The font's glyph cache has no bound today. A label whose size changes a little on every frame makes a new size each time, and memory keeps growing for as long as that goes on. A very long text drawn at the largest size rasterizes every glyph, even those far past the picture's edge. Positions near the integer limits can also overflow. I want the font to keep its cache within a byte limit set when the font is opened, to skip text that cannot land on the surface, and to draw the same pixels as before.

Right now the font keeps a single glyph table and a table of size metrics. Neither ever drops an entry. Draw looks up the metrics, then renders every code point in the text at an int pen position. A size that slides by a fraction each frame is a new key every frame, so the memory use has no ceiling. A text of a hundred thousand 'H's at 1000 points rasterizes every one of them, and adding an int x near INT32_MAX to an advance overflows.

I'm grouping glyphs by pixel size into a per-size cache. Each cache holds its metrics, its glyphs, a byte count and a last-use stamp. That way the least recently used whole size can be evicted once the total passes the limit given to Font::Open. Evicting single glyphs is the other option, but it would break up sizes that are in active use, and a label that slides in size never reuses its old sizes anyway. There is also a cap on the number of sizes kept. The pen and baseline become 64-bit. Blend clamps both ends of each glyph's box to the surface, so a position at INT32_MIN or INT32_MAX just yields an empty range. Drawing stops once the pen is more than two cells past the right edge, since no glyph reaches that far left of its pen.

The tests need to pin down three things. First, across 300 passes at shifting sizes, alternating italic, the peak of CacheBytes stays at or under the limit but above half of it, which shows the cache is really used. Second, a size that was evicted is drawn again to the identical pixels. Third, huge text at extreme positions still puts ink on the picture and leaves the cache small. Font::Open and CacheBytes have to be added to the interface with a limit parameter. Other callers probably need a look.